When the program is started from a command line, the check for whether a path can be expressed in the narrow (ANSI) code page behaves as if the character set were plain C. Paths with non-ASCII names are therefore judged unrepresentable even though the user's locale handles them. That check should follow the user's actual character set, while numbers keep their C-locale format.

At the start of `main`, the program builds its UTF-8 `args` and a UTF-16 `wideArgs` from all of argv, including the program name that `args` skips, and never touches the locale. A C program starts in the "C" locale, so the narrow multibyte conversions the ANSI path check probably depends on (mbstowcs/wcstombs or similar) only know ASCII. Any file name with accented or CJK characters then fails that check, even when it comes from a command line typed in a UTF-8 or EUC terminal. I will call `std::setlocale(LC_CTYPE, "")` first thing in `main`, before any argument is converted, and add `<clocale>`.

I restrict this to `LC_CTYPE` and do not use `LC_ALL` because LC_NUMERIC would change the decimal separator. That would break how options such as `--rate` are parsed and how numbers are printed in status lines. A test should run the program with a non-ASCII piece path under a UTF-8 locale and check that it plays. It should also check that numeric output, such as the "Decode: 16bit 44100Hz" line, keeps its usual form.